A conversion can fill the work directory. Every source is decoded and kept at each rate its formats need, and the G.722 and G.729 outputs also sit in the private directory until they are copied out. A long source, or one whose length is reported wrongly, can use the space that other conversions and the rest of the system rely on. Before it starts, a source whose conversion would cut into the reserve should be refused, with a logged message giving the MiB it needs and the MiB that can be spared. A decoding that reaches the reserve anyway should stop and be reported the same way.

Right now `Chain` checks the private directory and goes straight on to levelling and the sox steps. It never asks how much space the work will take. Decoding fans out through a `Pump` into one raw file per kept rate. Each rate is kept as 24-bit samples, except 8 kHz, which is 32-bit. A sox step only reads those files back. So the space used grows with the source's length times the bytes per second at every rate in use, and nothing limits it.

The fix has two parts. The first is an estimate made before any work starts. I add up the bytes per second the conversion will write. The converters' outputs count as 8000 + 1000 bytes per second. Each rate that at least one entry of `sox_steps_` uses adds its kept bytes per second, and I count it once even if several formats share it. I multiply that by an upper bound on the source's seconds, taken from `mp3_.fd` and `size_` (probably `seconds_at_most` from the playable header). A source under `kSmallSource` also adds its own size, because it is probably copied into the private directory rather than piped. I clamp the product at 1e18 before rounding it up into `needed_`, so a wild duration cannot overflow the integer. Then I claim that amount against `context_.work_dir`. I keep the claim in a member so it lasts as long as the chain. A plain free-space check would not do, because several conversions running at once would each see the same free space.

The estimate alone is not enough, because a source's length can be reported wrongly. So `Pump` gets an optional check that it runs every so many bytes; here it asks whether `spare_bytes(work_dir)` is still non-negative. When that check fails, the readers see end-of-file. The pump keeps draining the decoder without passing anything on, because sox holds a reader of its own output and closing ours could leave it blocked. After the stages finish, if the pump reports that it was cut short, the chain reports the lack of space and returns false. That check goes after the check for interruptions, so an interruption is still handled as one.

Both paths log through one helper. It stops the chain and logs a problem giving the needed and spare amounts in MiB, with the needed amount rounded up. When decoding was cut short, the estimate was too low, so I also total the blocks the kept files hold (`st_blocks * 512`) and report the larger of that and `needed_`. Otherwise the message could claim less than was actually used. The spare amount comes from the claim.

To get the bytes per second for a rate, I need its sample width in one place. The loudness code currently decides 32 or 24 bits by comparing the last kept argument with "32". A shared helper, `kept_bits`, will read the number after "-b", and `kept_bytes_per_second` will build on it. The loudness code will then use `kept_bits` too, so the two cannot drift apart. The rates header needs `<cstdint>` for the return type. The work-space claim type and spare-space function still need a look to confirm they behave as I assume.

Tests should cover several things. `kept_bits` should give 32 at 8 kHz and 24 at 48 kHz, and `kept_bytes_per_second` should give 144000 at 48 kHz. A source whose estimate is more than the spare space should not be converted, and the message should show both figures. A rate should count only once however many formats use it. When a source's length is reported too short, the decoding should stop at the reserve, every child should still exit, and the chain should end without producing outputs.